When a document editor has unsaved line changes, leaving the window is not handled the same way on every path. There are three ways out: the door (exit) button on the toolbar, the Alt+X shortcut, and the window's close box. Each of them should ask "尚未存檔確定要離開嗎?" exactly once. If the user answers No, the window stays open with the work intact. If the user answers Yes, it closes and is deleted. Today a user can be asked twice, or not at all, depending on how they leave. That risks lost work or an annoying double prompt.

The editor window can be left through the toolbar's exit button, an Alt+X key press, or a plain close() from the window manager's close box. Each path probably has its own handling. Something like the exit button's slot may confirm and then call close(), and closeEvent may confirm again. Or Alt+X may bypass the check entirely. The probable result is a duplicated or missing "尚未存檔確定要離開嗎?" prompt, depending on the route. I want a single place that owns the unsaved-work check, most likely the close event, with the button and shortcut simply requesting a close. Adding another confirmation in each handler is the obvious alternative, but it would keep the paths drifting apart, so I am not doing that.

The window also needs to delete itself when the close is accepted. The test tracks it through a QPointer and flushes DeferredDelete events, so I expect deletion via deleteLater or WA_DeleteOnClose. A refused close must leave the object alive. Alt+X only works if the window is active, so the test shows the window and calls QApplication::setActiveWindow before sending the key. The dirty state comes from appending a line, setting item_no to A001 and posting, so the check has to treat posted but unsaved line changes as unsaved work. I still need to check how the existing dirty flag is computed.

The test loops over the three ways out and both No and Yes answers. Each run gets a fresh editor and a cleared message script. For every combination it asserts three things: exactly one message, the exact prompt text, and that the window is deleted only when the answer is Yes. A SCOPED_TRACE names the combination. The trailing delete cleans up windows that survive a No answer.